Two places turn a libvips failure into a readable message: the image processor's own code and the image-operation helpers. Each has its own copy of the logic that takes libvips' text, clears its error buffer and trims trailing newlines and spaces. The copies can drift apart. The error text should be produced the same way everywhere.

At present the image processor source has a `vipsMessage` helper in its anonymous namespace. It takes `error.what()`, calls `vips_error_clear()`, and strips trailing '\n' and ' ' characters. The `guarded` template in the image-operations file repeats the same three steps inline before it throws `Error`. The two copies exist only because the helper is file-local. Writing a third copy, or putting a header-only inline in each caller, would keep the duplication. So I am moving the function out of the anonymous namespace, renaming it `vipsErrorText`, and declaring it in this header next to `toSRGB` and `toRGB`. The header then needs `<string>`.

Callers in the processor file that used `vipsMessage` probably still need renaming, and I should check them. `guarded` will call the shared function. A test should throw a `VError` with trailing newline and space characters and check three things: the text comes back trimmed, libvips' error buffer is empty afterwards, and `guarded` wraps the text after its "what: " prefix.